A crash whose minidump is still empty is sometimes packaged and sent anyway. When full dumps are excluded from the run, a non-empty full dump lying beside a freshly created, still empty minidump makes the crash count as ready, so an empty dump goes out. Readiness should be judged only by the dumps this run actually sends. The full dump should matter only when it is the sole dump there. Otherwise an early run turns a crash into a useless report, where the crash should simply wait for the next run.

Today `ProcessCrashFiles` walks each found group and, for every file, records its owner and ORs into `written` whether the file makes a crash and is either missing its metadata, non-empty, or older than `kEmptyDumpWaitNs`. Any crash-making file counts, including a `kProcessFullDump`. When `includeFullDumps_` is false, the full dump is not packaged, yet its size still marks the group as written. A writer that has finished the full dump but only created the minidump therefore lets the group through, and the package that goes out has an empty dump in it.

The fix is to judge readiness by the dumps that will be sent. I track two flags. One covers every crash-making file, as the check does now. The other covers only those not skipped as an excluded full dump. If the group has any sent dump, the answer comes from those alone. If the only dumps are excluded full dumps, I fall back to the broad flag. Such a group still needs a way to move on once its dump is written, and I don't want to change how it is handled. Dropping full dumps from the check outright would leave that case waiting forever, so that is not an option.

The loop body is getting too dense to stay inline, so I move it into a const member, `HoldsWrittenDump`. It returns the readiness verdict and sets the owning user through an out parameter. The caller starts `user` at `EffectiveUser()`, and the helper overwrites it only when exactly one owner is seen. That keeps today's rule that a group is charged to another user only when all of it is theirs. Owners are still collected from every file, not just dumps, before the `MakesACrash` filter. I also compute the current time once as nanoseconds, `nowNs`, outside the group loop and pass it in. The old code took `now` once too, but converted it for every file. The log message for a waiting group and the per-user limit against `kMaxNewCrashesPerUser` stay as they are.

Edge cases to keep in mind. A file with no identity still counts as written, as before. An empty minidump older than the wait window still releases the group. With `includeFullDumps_` true, full dumps count as sent, so nothing changes there. A group with no crash-making files at all returns false, as it did.

Tests should pin down these cases. With full dumps excluded, a fresh empty minidump beside a non-empty full dump waits. The same files with full dumps included go ahead. A group holding only a written full dump, with full dumps excluded, still goes ahead. An empty minidump past `kEmptyDumpWaitNs` goes ahead. The owner rule is worth checking as well: mixed owners charge the effective user, and a single foreign owner is charged to that user.